Reading from the SQLite-backed PIM store is slow. Each query prepares its SQL from scratch and throws it away afterwards. Paging tasks in due-date order cannot use an index. Stores that already exist never pick up new indexes. Reads should be faster, including on stores already on disk.

Right now every CStatement prepares its SQL with sqlite3_prepare_v2 and finalises it in its destructor. The record database and the item readers run the same few queries over and over, so much of the time goes on parsing. I'll give CStoreConnection a per-connection cache of idle prepared statements, keyed by SQL text. A statement is taken out of the cache while in use, and the destructor resets it, clears its bindings and gives it back. Handing the statement out exclusively, rather than sharing one per text, covers two cases: nested use of the same SQL, and the loader reading on another thread while the view writes. So the cache needs a mutex. I'll cap its size, and when a statement for that text is already kept, the returned one is finalised. The connection destructor must destroy the cache before sqlite3_close_v2 runs. Because the cache type holds a mutex and a QHash, I'll only declare it in the header and hold it through a unique_ptr, which means the constructor can no longer be defaulted.

For existing files I'll add schemaVersion() and upgrade() so the new tasks index is created at open, with Version raised to 2. Tests should check three things. First, that a version-1 file gets upgraded. Second, that nested use of the same SQL works, and that a failed prepare leaves nothing behind in the cache. Third, that the new paging condition visits the same rows as before.